The project mixes two naming styles for constants. Some file-scope constants and test fixtures carry a Hungarian-style "k" prefix (kPaths, kLhaLevel2, kCopyBuffer, kBufferSize, the header offset constants), and others use plain names. The prefix style should be dropped across the codebase, including this header test file, so all constants read the same way. Behaviour must not change, and the tests must keep passing and keep checking exactly what they check now.

In this header test file, two file-scope fixtures still use the "k" prefix. kPaths is an array of sample paths that EachLevelRoundTrips loops over for levels 0, 1 and 2. kLhaLevel2 is the byte vector of a level-2 header written by LHa for UNIX, which ReadsLhaForUnixLevel2 parses. The same prefix is going away elsewhere: the copy buffer sizes, the file buffer size, the header offset constants and the decoder test vector. So these two become Paths and LhaLevel2, and every use in the file changes with them. The array contents and the byte values stay exactly as they are. Nothing is added or removed from the fixtures, so the tests still cover the same cases.

I am renaming rather than moving the fixtures into the tests or a shared helper. A pure rename keeps the change mechanical and easy to review alongside the other files. Both names sit at file scope in a test file, and the renamed constants in other files are in anonymous or project namespaces. A clash is unlikely, but I should still grep for any leftover uses of the old names so the build does not break. No new test is needed, because the existing round-trip and LHa-parsing tests passing unchanged is the check that the rename changed nothing.